The speed test builds its proxy connection details twice, once for the HTTP path and once for the SOCKS5 path. Each copy repeats the same address, port check and login fields, and only the protocol and port differ. This duplication makes it easy for the two paths to drift apart, for example if one starts handling the login or the port check differently from the other. I want both paths to describe the proxy through a single shared definition, with identical behaviour: the same port validation and failure message, and the login always passed along even when empty.

Today `validPort` only range-checks a port. If the port is below 1 or above 65535 it throws `CheckFailure("the proxy has no valid port for this protocol")`, and otherwise it returns the port as a `quint16`. Both `measureThroughHttpProxy` and `measureThroughSocks5Proxy` then build a `ProxyEndpoint` inline from designated initializers. These use `proxy.ip`, the validated port, `proxy.username` and `proxy.password`, and they differ only in `Kind::http` against `Kind::socks5` and in `portHttp` against `portSocks5`. The real shape being repeated is "this bought proxy, at one of its ports, with its login", yet only the port check is factored out.

I could keep `validPort` and add a second helper next to it. However, nothing else uses `validPort` in this file beyond building endpoints, so it makes sense to fold the check into a single function, `endpoint(proxy, kind, port)`, that returns the whole `ProxyEndpoint`. The validation then sits exactly where the endpoint is created, and neither call site can build an endpoint without the port check. I will state in a comment that the login is always given, even when empty, so nobody later "optimises" it into a conditional that changes the proxy's authentication behaviour. I should still check whether `validPort` is used anywhere else before removing it.

Behaviour must stay the same. The range check keeps the same bounds and the same message, and it still runs before `ProxiedHttpClient` is constructed, because it happens while the argument is evaluated. In the SOCKS5 path, the `QHostAddress(proxy.ip).isNull()` check still runs first, so a non-IP address is reported before a bad port, just as now. Port 0, negative values and values above 65535 all still fail, and 1 and 65535 still pass.

A test should confirm that an out-of-range `portHttp` or `portSocks5` makes the check fail with the existing message. It should also confirm that a valid port produces an endpoint of the right kind, carrying the proxy's IP and credentials, including empty username and password strings. Finally, it should confirm that the SOCKS5 non-IP failure still takes precedence over a bad port.